The Host class currently exposes its internals as public data members: config, atoms, callbacks, tables, trace, menubar, toolbar, input, and the output streams. Every boundary file and every test reaches straight into them, so nothing stops a caller from replacing or reseating parts of the host's state, and the class has no surface that says what callers are actually supposed to use. We want Host to offer a deliberate, named interface and keep its members private, with every caller working as it does today. The menu and toolbar boundary calls must keep their traced behaviour unchanged.

Host is being reshaped so that its state sits behind accessors. The fields get trailing-underscore names: config_, menubar_, atoms_, trace_ and the rest. Callers then go through methods such as config(), extensionId(), atomText(), makeCallback() and callTrace(). The constructor also loses its separate `out` stream and keeps only `err`. That means every file that used the old public fields has to follow. This file holds the Viewer menu and toolbar entry points, and it uses `h.menubar`, `h.toolbar` and `h.atoms` directly, so it needs updating in the same step.

Right now each entry point takes the Host from HostOp or HostCall and reads h.menubar or h.toolbar as a plain member. Examples are findMenu, findItem, indexOf, newMenu, newItem, insert and remove on the menubar, and find, room, newButton and add on the toolbar. ViewerGetMenubar and ViewerGetToolbar return the member's address reinterpreted as the opaque ::Menubar or ::Toolbar handle. ViewerNewToolbarButton gets the button's text from h.atoms.text(name).

Host needs a menubar() and a toolbar() accessor that return references. The boundary mutates these objects through insert, remove, newItem and add, so the references must be non-const. One option is const and mutating pairs, or narrower per-operation methods on Host. That would make this file smaller in spirit, but it would drag all of the menu model's API into Host for no benefit. Returning the reference keeps each call site a one-token edit and leaves the trace output alone.

The handle identity matters most. ViewerGetMenubar hands out &h.menubar(), and CheckMenubar and CheckToolbar presumably compare incoming handles against the same object. menubar() must return a reference to the single member, never a copy, or the address would differ from call to call and every check would fail. The same applies to toolbar(). I should confirm that CheckMenubar and CheckToolbar switch to the accessor too, since they take the Host and probably read the field. Other places that still need a look are MenuOf, ItemOf, ButtonOf and any other boundary files using config, callbacks or tables.

For the atom text, I use h.atomText(name) in place of h.atoms.text(name). It is documented to throw HostError for an atom that was never made, just as the table lookup did, so a plug-in passing a bogus atom still hits the same error path inside HostOp. Reading toolbar().room stays a plain field read on the toolbar object. Only the route to the object changes.

Tests should pin down a few things. Repeated Viewer.GetMenubar and Viewer.GetToolbar calls must return the same handle, and that handle must be accepted by AcquireMenuByName and GetToolbarButtonByName. A menu or item created through NewMenu and NewMenuItem must be findable by name, insertable, indexable and removable as before. NewToolbarButton with an unknown atom must still report an error rather than crash. The existing HostTest fixture already moves to the new constructor without `out`, and it uses makeCallback and extensionId(). Those tests plus the trace-based ones should show that these entry points behave exactly as before.